The resource lock file should be locked with Boost.Interprocess's file_lock instead of the project's own record-lock wrapper. Two guarantees must survive the switch. First, the lock has to sit on the very file that was opened and checked against the path, even if a releasing holder removes and recreates the file in between. Second, no descriptor of the lock file may be inherited by an archiver or tool that the holder starts. Boost's file_lock opens its own descriptor without close-on-exec and does not expose it, so a naive switch would leak that descriptor to those programs.

Today open_file opens the path with O_RDWR | O_CLOEXEC. If the file is missing it calls create() and tries again. It then stores the descriptor in file_ and builds a file_record_lock on that same descriptor. Because there is only one descriptor and it is opened close-on-exec, nothing leaks to child processes. reopen drops the lock, then the descriptor, and opens again. The scoped lock class wraps scoped_lock<file_record_lock>.

Moving to ipc::file_lock breaks both properties. It takes a file name and opens the file itself. If I give it path_, that is a second open by name, and the file at the path can change between the two opens. The lock could then land on a different inode from the one held in file_, and locked_file_at_path would compare against the wrong file. So I pass "/proc/self/fd/N" for the descriptor I already hold. That reopens exactly that file whatever the path now points to. The other break is inheritance. Boost's descriptor has no close-on-exec and no accessor. I can't set the flag on it directly, and I can't ask boost to open it with O_CLOEXEC.

To fix inheritance, I fstat my own descriptor, then walk /proc/self/fd. For every entry whose st_dev and st_ino match, I set FD_CLOEXEC. Entries that aren't numbers are skipped. My own fd is skipped, since it is already close-on-exec. Entries whose fstat fails are skipped too; that is probably the listing's own directory descriptor, already closed. Any other failure, whether fstat on my fd, opening the directory, or fcntl, throws ipc::interprocess_exception. That matches what boost throws from the lock itself, so callers see one exception family. The scan also marks any other descriptor this process holds on the same file. Setting close-on-exec on those should be harmless, but it deserves a look. This only works where /proc is mounted. There is also a window between boost's open and the marking in which an exec from another thread would inherit the descriptor. The marking runs right after the lock is opened, before the module starts any program, and I probably rely on nothing exec'ing concurrently.

For exception safety, I build the descriptor and the lock in locals and swap them into the members only after the marking succeeds. A failure then leaves the object as it was and closes the new descriptors. reopen swaps both members out into locals inside a block, so both descriptors close before open_file runs. Closing either descriptor of the file may drop a record lock, but here both go away anyway. In the header, file_ must be declared before file_lock_ so that the lock's descriptor is destroyed first. I also update the header comment, swap the include from file_record_lock.h to boost's file_lock.hpp, and change the scoped_lock member type. The three scoped_lock constructions in the source change to match. Whether file_record_lock still has other users needs checking.

A test should open a resource_file_lock, then list /proc/self/fd and assert that every descriptor on the lock file has FD_CLOEXEC. Better still, it should exec a child and confirm the child holds no descriptor of the file. It should check that a second process still cannot take the lock while it is held. It should also remove and recreate the file, then call reopen, and confirm that the lock and file_ both refer to the new inode and that locked_file_at_path reports true.